The update settings window opens as a modeless dialog, but its keyboard handling is broken. Enter does not press the default button, Esc does not close it, and Tab does not move between its controls. It should behave like any ordinary dialog, so that users can work it from the keyboard without reaching for the mouse.

The message loop in wWinMain passes every message first to TranslateMDISysAccel on the MDI client. It then runs the main form's accelerators for the main window and its children, and otherwise dispatches. Nothing ever calls IsDialogMessageW for a modeless dialog. Dialog navigation (Enter for the default button, Esc for cancel, Tab between controls) lives in the dialog manager, so the update settings dialog never gets those keys. Its window comes from TUpdateForm, which the main form creates with window_ as owner.

I would rather not track the dialog's handle through the main form. Instead, each message gets a small check at the top of the loop. I take the root ancestor of message.hwnd and skip it if there is no window, if the root is the main window, or if it is not of the dialog class "#32770". Then I let IsDialogMessageW have the message. That check also covers any other modeless dialog.

Messages with a null hwnd, such as thread messages, must fall through untouched. The class-name buffer holds 8 wide characters. That fits "#32770" plus the terminator, and longer names get cut off and cannot match.

A test should pin down three things. Tab moves focus inside the dialog. Esc and Enter reach its buttons. Keys in the main window still go to the MDI and accelerator handling.